Once a user adds a company logo, the create-invoice screen should switch to its logo style. The status bar should go from light content to the default dark-on-light style. The navigation bar title should be black. The single send button on the bar should use the teal send artwork, with an enabled image and a disabled image, and it should stay enabled or disabled in step with whether the form is complete. This should happen right after the logo is added to a filled-in form. It should also hold for every new form opened later on a device that already has a logo. Today this look is not covered, so it can regress without anyone noticing.

The test fixture already opens the create-invoice screen, fills it in, and drives taps and alerts. A freshly opened screen reports "status bar: light content" in the driver's screen dump. Adding a logo goes through "Add logo", then an alert action "Select Photo", then the image picker. After that a spinner container shows while the upload runs. No test checks what the screen looks like after that, or what a later form looks like once a logo exists. So the send button artwork, the title colour and the status bar style could drift, and so could the link between enablement and form validity.

I want one scenario test that walks the real path. It adds a logo to a complete form, checks the appearance, then opens a new form and checks it again, both empty and after filling it in. The same expectations apply three times, so I put them in a small lambda. It takes the expected enabled state and checks five things. The status bar says "default". The navigation bar's title colour is black. The bar's positive button is the same object as the form's send button, which guards against a second send button being stacked on. Both the normal image and the disabled image are named BtnTealSendEnabled and BtnTealSendDisabled. Each call goes inside SCOPED_TRACE so a failure names the phase.

The upload needs a backend and the images need real assets. So I point the file bundle directory at the repository's resources folder through ZORVIK_REPOSITORY_DIR and Files::setBundleDirectory. I also set ZORVIK_PHOTO_URL to the test backend's base URL before opening. That pulls in Files.h, Image.h for image names, and <cstdlib> and <filesystem> for setenv and path. I unset the variable at the end.

There are some edge cases. The picker and the alert are asynchronous, so I wait briefly around them. I use waitUntil on the spinner hiding before asserting. The empty new form must show the teal style but disabled. That is the case most likely to break, if the style only applies after a fresh upload instead of coming from a stored logo. The screen's production code probably needs changes so its style follows logo presence. That still needs a look alongside this test. One more point: if an assertion fails early, unsetenv is skipped. That is acceptable here, but worth keeping in mind.